The emulate command decides a request is complete as soon as its length and checksum make it whole. There is no way to make it behave like a strict device that waits for 20 ms of line silence after every request. That matters for testing masters against slaves that frame only by silence, which answer later and expose timing problems the fast path hides. A user-visible option is wanted to switch the emulator to silence-only framing, on both the serial port and the other lines. Default behaviour stays as it is.

Today the emulator builds its line from the options. For a serial port it creates a TPortEmulatorLine, reaches the driver through line->Assembler().Driver(), sets the port name, baud and a short polling delay, and opens the port. Then it wires OnFrame to Serve. The comment by the polling delay says a reply costs 20 ms of silence plus up to a poll period plus the 10 ms check. With early framing on length and checksum that is no longer always true, so the comment needs rewording: a poll period always, and the 20 ms plus the 10 ms check only under silence framing.

I add a boolean to TEmulateOptions and a CLI flag in AddEmulateCommand next to --trace. Once a line exists, I call a setter on it, SetSilenceFramingOnly, so every line type gets the same behaviour from one place. I don't put this in the port branch. The line interface probably needs that setter, and the port line probably owns the driver directly now, hence line->Driver(). Both need checking in the line classes. The setter must be called before any bytes arrive. Calling it right before OnFrame is attached, before the server runs, should cover that.

A test should pin down two things. With the flag off, a complete frame is delivered without waiting for silence. With the flag on, even a frame that is whole by length and checksum is held until 20 ms of silence, and two requests sent back to back without a gap come out as one buffer and are not split.